The updater's diagnostic output all goes through plain qDebug with an "upd:" prefix, so it can't be switched on or off apart from the rest of the program's messages, and everything is treated as debug noise regardless of importance. The updater's messages should belong to the main program's logging category and carry a sensible level. Look-up results and authentication prompts should read as information, and the routine reply notice should stay debug-level. That way the log filter rules applied at startup can control them.

Right now the updater writes through bare qDebug in five places. localLookup says that a look-up was not sent. showHost lists the resolved addresses, host name and error string. received notes a reply. replyAuth and proxyAuth note that authentication is required. None of these go through a category, so filter rules can't reach them, and a missed look-up reads no differently from a trivial reply notice. The rest of the main code is moving to a shared lcMain category with filter rules installed at startup, and the updater should join it rather than get a category of its own. The host result, the skipped look-up and both auth prompts are worth seeing in a normal run, so they become qCInfo. The per-reply notice stays qCDebug, because it fires for every reply and says little. I keep the "upd:" prefix in the text. Elsewhere the "man:" prefix is being dropped because the category now says it, but here "upd:" still tells the updater apart within lcMain.

The stream forms keep .noquote() so the output text stays the same apart from the category. I need to include the header that declares lcMain. showHost's test on kNewerRelease and the hasUpdate emission don't change. A test could install a message handler and check that these messages arrive under the main category at the expected levels. It could also check that a debug-disabling rule suppresses the reply notice but keeps the info lines.